The photo list and the drawing list each keep their own copy of the same cache of taken keys: a per-key count, a flag saying whether it has been built, and the last change count seen. The two copies can drift apart. Both lists should answer "is this key taken" through one shared piece of logic.

Today the photo list holds a QHash<QString, int> of how many items hold each key, plus m_keysKept and m_keysChangesSeen. The drawing list has the same three members. In DraftList::keyTaken, the map is rebuilt from m_items whenever it has not been built yet or when g_heldDraftKeyChanges has moved on. keepKey does nothing until the map exists. Once it does, keepKey adds the change and erases the entry when the count drops to zero or below. The photo list probably has the same body written out again. I want one HeldKeys type that owns the map, the flag and the seen count. It would offer contains(key, items, changes) and keep(key, change), and both lists would hold it in place of the three fields.

Simply sharing a free function would still leave three members in each class to keep in step. A small type keeps the rule about building the map first in one place. The photo list's keyTaken and keepKey still need rewriting to call it, and I should check which change counter the photo side reads. Tests should pin down five things. A key is taken after an item holds it. It is still taken while a second holder remains. It is free once the last holder goes. A keep before the first lookup is ignored. A bump of the change counter forces a rebuild.